When the store cannot take rows, readings are lost today. On a database server that is away, only current values wait locally. A locked, read-only or full database file, or a server that comes back with its tables gone, just logs an error each turn, and the archive records of that turn are dropped. Archive reading also starts from the beginning of the ring after an outage. I want every row the collector produces, current values and hourly/daily archive records, to be kept until the store accepts it again, and then written once and in order. I also want a clear difference drawn between a duplicate on a shared server and a real conflict.

Right now StoreCurrentValues builds a statement with CurrentValuesStatement, sends it through ExecuteStatement, and logs "Ошибка: " and "Запрос: " on any failure. StoreArchives inserts both rings and the walk gaps in one transaction. On failure it rolls back. If db.isAway() it returns false without saying anything, and otherwise it logs. Either way the records read this turn are gone, and the next turn has to read the meter image again. newestStamp returns 0 when the store is away, and that resets LastHourly and LastDaily. With the resume point at zero, every turn of an outage walks the whole ring again.

The root cause is that the code sees only one kind of failure: "away" on a server. It cannot tell the store refusing for its own reasons (busy, locked, full, read-only, I/O error, a missing table) from a row being bad. The database side is getting a failureOf classification with storeRefused and tableMissing, a spool that lives beside either kind of store, and storeRow/spoolRows. In this file I carry those flags through RingResult as storeFault and tableMissing, set from error.storeFault() and error.tableMissing at both failure points in insertRing. A commit failure in StoreRing counts as a store fault.

For current values I turn the reading into a spool::Row through a new CurrentValuesRow, built with the same date, time and fixed4 formatting, and pass it to db.storeRow. Stored, Spooled and Lost need nothing from me, because the store reports those itself. AlreadyStored gets different messages. On a shared server another station probably stored the same second, so that is plain information. In the station's own file it means a restart within the same second, so it is an error saying the reading was not written. Refused keeps the old two lines, and I rebuild the statement text only for the log. Because the collector is the one that replays the spool, StoreCurrentValues calls db.collectWith(log).

For archives I could have simply retried on the next turn, but the meter image is here now, and spooling its records lets the replay deliver them even if the next read fails. On a store fault or away state, spoolArchives queues every record newer than the spool's own resume point for that ring. It advances noteResumePoint only once spoolRows has succeeded, so a failed spool write never skips any records. A missing table is not spooled. That usually means a server came back empty, so I create the hourly table (and the daily one when readDayStat is set) and attempt once more. If the table is still missing after that, the failure is treated as a store fault and spooled. For a walk-gaps failure, storeFault only counts when the table is not the thing that is missing. A failure to begin or to commit counts as a store fault.

FindResumePoints switches to resumePoint. newestStamp now returns nullopt when the store is away or reports a store fault, and in that case the slot's last known value holds. The result is the larger of that and the spool's resume point. The effect is that records waiting in the spool are not read again, and an outage does not rewind the walk.

Tests should cover these cases. A locked or read-only file during StoreArchives should spool the rows and advance the resume point. A second call with the same image should spool nothing new. A dropped table should be recreated and the insert should succeed. AlreadyStored should log at plain level when shared and at error level for the file. FindResumePoints during an outage should keep the previous LastHourly instead of resetting to zero.